The catalogue import is slower than it needs to be on large MARC files. Every record gets its own savepoint, every index entry goes in as its own insert scattered across the index, and each entry is checked against a foreign key that the same transaction has just written. Bulk loads should be noticeably faster. The result must be exactly what a record-at-a-time import leaves: the same records, ids, links, index entries, history, and added/replaced/rejected counts. A record the database refuses must still be rejected on its own, and foreign keys must be back on afterwards.

Today importFile opens a Transaction per batch and reads records until the batch size or batch time runs out. For each record it opens a Savepoint and calls writer.save. It counts added or replaced, and records a rejection on either RecordRejected or StoreError. The savepoint exists so that a constraint failure rolls back only that record. That per-record safety is paid for on every record, even though almost none fail. The index writer then inserts entries one by one as each record is saved. Those entries land all over the index, so the same pages are reached again and again within a batch. On top of that, ImportCache leaves foreign keys on, so every index and history row costs a lookup of a record that was just written in the same transaction.

The cheapest correct approach is optimistic. I write the batch with no savepoints and let the index keep its entries in deferred mode. At the end I flush them in key order, many to a statement. If the database refuses anything, whether during a save or during the flush, I discard the kept entries, let the transaction roll back, and redo the whole batch a record at a time under savepoints, as now. To redo it I have to keep each record's offset, octets and kind, because the reader has moved on. So the batch is held as a vector of owned copies, not views. I considered catching the error and carrying on without the savepoint, but a failed statement halfway through a record leaves partial rows. The rollback-and-retry path is the honest way to keep the "this record's fault" semantics. It costs little because it is rare.

Counting needs care. The fast path's added, replaced and rejected counts must be thrown away if the batch is retried, but the reader's skipped-record notes must not be, since those records are not reread. So a batch keeps two summaries, saved and skipped. On retry I reset saved, and I merge both into the import's summary only after a commit. RecordRejected in the fast path is still fine: the writer has written nothing for that record, so the batch stays whole. I also want a recordByRecord option that forces the careful path from the start. It serves as the benchmark's comparison and as a reference for the test.

Foreign keys go off in the ImportCache constructor and back on in its destructor, beside the cache and checkpoint pragmas. Nothing is deleted during the import, so no cascades are lost. I'll explain that in a comment, since it is the reason turning them off is acceptable. deferWrites must be switched back off before commit or rollback, so the retry path writes entries immediately. discard must also run when the rollback happens, or stale pending entries would leak into the next batch.

Edge cases: a record seen twice in one batch, where the second replaces the first. The deferred index has to keep only the last write's entries for that record, which the index writer tracks per (kind, id). A holdings record also has to find its bibliographic record in the same batch by control number, which relies on the records themselves being written immediately; only the index entries wait. An empty final batch should just commit nothing.

The test should import a mixed file twice, batched and recordByRecord, with a batch size small enough that batches split. The file should include real sample files, bib and holdings pairs linked through 004, and a repeated control number. The two runs should produce an identical summary line, catalogue_records rows (including bib_id), index rows and history order. It should also assert that PRAGMA foreign_keys reads 1 afterwards. The benchmark should time both modes side by side.